The tray icon's tooltip can get as wide as the screen. This happens when a reminder has a long subject, or when a mail library returns a long error text for a failed send. Each tooltip line should stay narrow and end in "…" when cut. A failure's reason should also appear on its own line, apart from the failed mail itself.

Today TrayToolTipText builds the tooltip one line at a time: the program name, the run label, the next reminder, and optionally the last failure. Nothing limits the length of any line. DesktopFrontEnd::ReportMailFailure also joins the failed mail and failure.reason into one lastFailure_ string with a space. The library's error text then runs straight on after the subject, and it cannot be shortened on its own. So I am splitting TrayState into lastFailure and failureReason. The front end keeps a separate lastFailureReason_ and passes it through RefreshTray.

For the cut, I count UTF-16 units, because the text is Japanese and the tooltip goes through QString. I put the limit, kTrayLineUnits = 40, in the header. A line at or under the limit stays as it is. A longer line is cut with CutToCapacity, probably from Utf16Text, so surrogate pairs are not split, and then "…" is appended. Only the reminder, failure and reason lines are shortened, and the label "有りません" is left whole. The test should pin down that the mail and its reason sit on separate lines and that the long reason ends in "…".